When the report's range spans more than one UTC offset, the PNG summary line under the title still says "each time in the tables with its offset." The image has only charts and no tables, so the note is wrong there. The PNG should state the offsets and stop there.

Today zoneNote builds one sentence for every output. With a single offset it reads "Times are local, UTC+01:00 (CET).". When d.severalOffsets is set, it names either the offsets at the range's start and end, or one offset with "another offset between". In both of those cases it always ends with "; each time in the tables with its offset.". writePng puts that sentence in front of the first summary line, and the PNG has no tables, so the clause misleads there. I'll add a bool tables parameter that defaults to true. The existing callers with tables keep their text unchanged, and writePng passes false to get a plain period. This seems better than having writePng cut the clause out of the string afterwards, which would break quietly if the wording ever changed.

The single-offset branch never had the clause, so it stays the same either way. A test should cover both several-offset branches with tables false and with tables true, and check that the default output is unchanged.